At the interactive prompt, lines are read raw from the terminal. The user cannot move the cursor or edit what they typed, and there is no way to recall earlier commands. When stdin is a terminal, the prompt should give proper line editing and a history of entered commands. Piped or scripted input should keep working exactly as it does now.

Today RunInteractive stores `prompt` in the `prompt_` member and prints "> " once up front. RunQueued then prints the prompt again after every executed line. Input goes through ReadInput(fd), which splits raw bytes into `queued_` and reports whether the input is still open. Nothing in this path knows about the terminal, so there is no cursor movement, erasing or history. I'll put a line editor in front of the fd only when `prompt` is set. It reads a character at a time when Pump reports the fd readable, pushes each completed line into `queued_`, and clears `inputOpen` on end of input. Non-prompt runs keep using ReadInput unchanged.

The prompt then belongs to the editor, so `prompt_` and the reprint in RunQueued go away. Otherwise "> " would be printed twice and would clash with the editor's redraw. After RunQueued I call Resume only when input is still open and the queue is empty. That way the prompt returns once command output has finished and not between queued lines. I reset the editor before the exit paths so the terminal is restored before we return, including on stop signals. A test should check that piped input still runs every line, and that end of input at a terminal ends the loop.